When an upload is aimed at a file that cannot be saved, such as a path whose folder does not exist or a path that is itself a folder, the user should hear so at once. The error should come before the device is read, not after a long upload. It should exit with status 3 and the usage text should say so.

Today Upload records the file, refuses --all, and then goes on to Choose a device and read it. Nothing looks at the destination path until the data is written, so a typo in the folder costs a whole upload. There is already an Unreadable helper for download's input file, and I want a matching check for the output. It should report the reason or return empty. Upload would call it right after the --all refusal and before Choose, failing with kExitUnreadable, which means exit status 3. I am reusing that status rather than adding a new one, so the usage text has to widen its description of 3 to cover an upload that cannot be saved.

I can cheaply check three cases: a path ending in a separator, which has an empty filename; a path that is an existing directory; and a parent folder that is not a directory, using "." when there is no parent. Whether the folder is writable I leave to the actual write, since probing permissions is unreliable. The tests should pin the missing "nofolder" message and the existing-folder message exactly, and the trailing-slash case by its reason alone, each with exit 3.